When `dova print-preview` cannot read its input stream, the error names the stream path twice. Failures that have nothing to do with the stream are also reported as if the stream were at fault. Each message should name the stream once, and only when the stream is the problem.

Today `read_stream` throws a `PrinterStreamError` whose text is "cannot read " followed by the path. `print_preview_command` catches every `std::exception` and always prefixes "dova print-preview: <stream>: ". An unreadable stream therefore prints the path twice. Any other failure in the command, probably output-side ones such as writing the preview files, is also tagged with the stream path, which points the user at the wrong file.

I'll split the handler. `PrinterStreamError` keeps the stream prefix. Other exceptions get only the command name. `read_stream` drops the path from its message, since the caller supplies it. I'll still check that `read_stream` is only called with the stream path, and that other `PrinterStreamError` throws read well after the prefix. Both handlers fall through to a single `return 1`.

Tests should pin three things: a missing stream yields exactly one mention of its path, a non-stream failure carries no stream path, and both exit with 1.